Printing a cheque can only go to a real printer today. When the cheque layout names the "PDF file" printer, the print dialog should ask where to save. It should then write a PDF in which every text (payee, amount, memo, date) sits where the layout places it, measured in inches on the page. This lets people keep or send an exact copy of a cheque, and lets us check the layout without paper. A small shift for the page's printable margin is fine, but the distances between the texts must match the layout.

The existing cheque tests go through a print recorder and inspect `model_.pages`. That covers what the dialog asks to draw, but never what lands in a real output file. With the "PDF file" printer, what I care about is the file on disk: words at the positions the layout gives them. So the new test turns the recorder off with `ui::test::SetPrintRecorder(nullptr)`, which lets the real `PrinterDC` path run. It also answers the save dialog through `ui::test::SetFileDialogHook`, returning a path inside `folder_`.

The layout line `CHECK_LAYOUT|PDF file|0.00|0.00|FALSE` selects the PDF printer with zero offsets. The test then drives `CDialogPrintCheck` the way a user would: click `kPrint`, then close with Escape. Afterwards it clears the common-dialog hooks and resets the default printer to an empty string. This matters because the default printer is probably process-wide state, and a leftover "PDF file" would leak into later tests. The printing side, meaning how the PDF printer is chosen and how the file path reaches it, lives in other files and still needs checking against this flow.

To read the PDF back, I shell out to `pdftotext -bbox` and scan the HTML it writes. From each `<word>` line I take the text, the `xMin` and the `yMin`. This is much less work than parsing PDF myself, and the bounding boxes come in points. The cost is that the test needs poppler installed; a failing `std::system` call is reported with the command text so that case is easy to spot. Lines without both coordinates and a closing tag are skipped.

The harder point is the printable area. A printer DC usually puts its origin at the printable corner, not at the paper edge. So absolute positions can be shifted slightly, and I should not pin the exact offset. Instead I use "Ann" as the anchor. Each expected word must sit at its layout distance from it: at 72 points per inch, within 1.5 points, on both axes. Only the anchor's x is bounded absolutely, between 72 and 72 + 18 points. That says the one-inch layout position holds and any shift stays within a quarter inch. The anchor's y gets no absolute bound; I rely on the relative checks there.

If a word is missing, the lookup fails with the word's name and returns a far-off sentinel. The distance checks then fail loudly instead of reading past the end of the list. The expected set is "Ann" at (1, 1), "125.50" at (5, 1), "Refund" at (0.5, 2.5) and "2026" at (4, 0.5). Together they cover offsets to the right, to the left, downward and upward from the anchor. That way a wrong sign or a wrong unit conversion on either axis shows up.